Today, while beginWaiting is between tries and runs the caller's keepWaiting callback, the connection's busy timeout stays at the short per-try value for that whole time. A write that the caller's events make on that same connection while another program holds the file gives up almost at once instead of waiting the way writes normally do. The wanted behaviour is that only the begin's own try uses the short wait. Anything the caller runs between tries should wait the connection's normal busy timeout and go through once the file is free.

In beginWaiting, before the loop, the code saves turn_->timeoutMs in a Restore guard and lowers it to min(original, kTurnRetryMs). It restores it only when the function exits. So both the begin() try and the keepWaiting() call run with the short timeout. keepWaiting carries the caller's events, such as the window's event loop. Any statement those events run on this connection therefore gets a busy wait of kTurnRetryMs and fails with a busy error, even though the connection was set up to wait much longer. That is wrong. The short wait exists only so the begin try can return quickly and give the caller a turn.

My fix moves the Restore guard into a block inside the loop that wraps only the begin() try and its catch. The timeout is lowered just before each try and restored as the block exits, whether begin() succeeds, throws busy, or throws something else. keepWaiting then always runs with the connection's own timeout. I keep the RAII guard instead of manual resets so that non-busy errors still restore the timeout. The header comment has to say that each try waits at most kTurnRetryMs while keepWaiting sees the normal timeout.

To test this deterministically I add a test-only hook that fires at each look of the busy wait with the look count. The test holds the file on another connection and sets a 60000 ms timeout. During the first keepWaiting it writes on the waiting connection. The holder commits only after more looks than a single try allows (a try looks every half millisecond). The test checks that the write lands, that busyTimeout reads 60000 inside and after the call, and that keepWaiting ran once, and TearDown clears the hook.